When a search in the tools view returns only a couple of results, the test for that case is weak and assumes too much. It expects each card to be exactly a third of the grid's width, but the real row is narrower because a scroll bar takes part of it. It also never checks that the cards sit side by side from the left edge, the way they would in a full row. The test should pin down the intended layout: exactly two visible cards, each a third of the row less the scroll bar, placed next to each other with the usual gap.

The current test works out `third` as the grid's width minus two 17-pixel gaps, divided by three. It then checks every visible, named child against that value and expects a count of 2. This ties the expected width to the grid item itself. Once the scroll bar takes part of the row, the cards are no longer a third of `grid->width()`, so that expectation is wrong. The `inherits("QQuickItem")` filter does nothing, because every child is already a QQuickItem. The test also says nothing about position, so two cards stacked on top of each other would still pass.

I'll gather the visible, named children into a vector and assert there are exactly two before indexing into it. I'll take the first card's width as the reference third and check the second card against it. Three thirds plus two gaps should roughly equal the width of the search field's parent, with a 20-pixel tolerance to absorb the scroll bar. The horizontal distance between the two cards should be one third plus 17. I'll use `std::abs` so the order of the children doesn't matter, which means adding `<cmath>`.